The plugin editor looks right in jalv under GTK3 on an ordinary desktop, but nothing checks how it behaves on a high-density display. When the desktop is set to twice the usual density (Xft.dpi 192), the editor's window inside the host should come out at twice its compact size. The controls should be drawn across that whole doubled area, not squeezed into the compact corner with bare panel around them. Users on HiDPI screens need a readable, correctly sized editor, and without a test a regression here goes unnoticed.

Today the UI-host test starts one jalv.gtk3 session under Xvfb through the session script, which takes the LV2 path, the output folder and the plugin URI. It then waits for the host window and for the panel's blue at a fixed offset of 35 pixels below the editor's top row. After that it checks that the host window is 364 wide and goes on to the knob drag, the resize and the preset checks. Nothing varies the desktop density, so a scaling fault would pass unseen.

I want a second test that runs jalv on a desktop reporting Xft.dpi 192. The density lives in the X server's resource database, so the session has to set it before jalv starts. The simplest route is to pass a dots-per-inch argument to the session script and have it load Xft.dpi with xrdb when the argument is not empty. That script, and probably whatever scaling logic the editor needs, has to change outside this file; I still need to look at both. On the C++ side, JalvGtkSession gets an optional constructor argument that defaults to empty and is always passed on quoted, so the existing test behaves exactly as before.

The two tests share their start-up, so I move the program checks into requireHostPrograms and the wait for the window and panel into waitForEditor. That helper takes a scale and multiplies the panel-row offset by it, because at double density the bare panel row sits at twice the depth. It returns the window id and the editor's top row through references, and it uses assertions, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. xwininfo and xrdb join the required programs.

Checking the window width alone is not enough, because the GTK host window could grow while the editor's own X window stays compact. So I read the tree under the host window with xwininfo -tree and pull the first descendant whose name and instance name are both "Window", taking its WIDTHxHEIGHT. That is probably how the embedded editor window shows up, but I should confirm it against a real run before relying on the regex. An empty string means it is missing, which fails plainly. The existing test then also pins the compact size at 364x213, which I give a name next to the width.

Size alone could still pass if the editor drew at 1x into a 2x window. So the double-density test screenshots again and counts pixels that are not panel blue. It looks at the region from x 364 to 728 and from top+213 to top+426, the lower right quarter. That quarter would be blank panel if only the compact size were drawn, and at 2x it holds knobs and buttons, so the count must exceed kDrawnPixels. I also expect the host window width to be exactly 728.

Edge cases: the screenshot name differs from the 1x one so the two runs don't overwrite each other's output. Both tests end by checking that jalv exits with status 0, so a crash while scaling is caught. I update the file's header comment to describe the new behaviour too.